The mktemp-with-suffix test is flaky: it requires that no 'X' appears anywhere in the resulting path. A randomly generated name can legitimately contain an 'X', and so can the test directory's path. The test should check only the six replaced characters.

The test builds a template of dir_, a slash, the prefix "ab", six X's and ".tmp". It already checks "ab" at offset dir_.size() + 1 and ".tmp" from dir_.size() + 9. It then searches the whole path for 'X'. That search fails whenever a random character happens to be an uppercase X, since the generator probably draws from uppercase letters and digits; I still need to confirm that alphabet in the implementation. It also fails if dir_ itself contains an X.

I will take the six-character slot at dir_.size() + 3. The test should pin down two things: the slot is not still "XXXXXX", and every character in it comes from A–Z or 0–9. This confirms the placeholder was replaced while allowing a random 'X'. It also checks the characters are in the expected range instead of only checking for one missing letter. The one leftover false failure is a draw of exactly "XXXXXX", which is negligibly unlikely. The fstat mode check stays as it is.